A status-mode search keeps every found file as a full path string. That costs memory on large runs, and names that are not valid UTF-8 need a separate lookup table to keep their real bytes. The search should keep its found files compactly while the results still show the last path found. The duplicate finder must still read each file's exact bytes, including names that are not UTF-8. Once grouping finishes, its summary should match the grouped list.

Today `MakeInput` takes `m_pSourcePaths` as a `const QStringList*`. It checks whether its parent is a `CPendrakeView` and whether the list is that view's `m_foundPaths`. If so, it asks `view->FoundNativePath(index)` for the bytes, because a display text with a replacement character cannot carry the real name. Otherwise it runs each entry through `QFile::encodeName`. This ties the dialog to the view class and to identity-comparing a pointer.

The engine's `m_foundPaths` is becoming a `FoundPaths` store that holds a folder index plus the name bytes, and it answers `Native(index)` itself. So the dialog no longer needs the view. I'll put a small value type in front of the source that holds either a `FoundPaths*` or a `QStringList*`. Its `size()` returns 0 when neither is set, and its `Native()` either defers to the store or encodes the text as before. The lambda captures this wrapper by value, so it holds pointers only. The underlying paths must therefore outlive the scan input, exactly as the raw list pointer had to. The header's member type and the callers that set it need updating to match, and the view include can go.

Separately, `OrderAndGroup` redraws the model but probably leaves the summary as it stood before grouping. Calling `UpdateSummary()` right after `RedrawAll()` keeps the two in step. It only runs when the step was not stopped.

A test should run a duplicate scan over the found files of a search that includes a name that is not UTF-8, and check that the exact bytes are opened. It should also run a scan over a plain string list, which should still be encoded. Finally it should check that the summary text is correct after grouping.